The FTP host simulator only speaks plain FTP, so the client's new FTP-over-TLS support, explicit AUTH TLS and implicit port-990 style, cannot be exercised against it. The simulator should offer TLS when given a certificate, optionally require it or start every connection with it, and be able to record the raw bytes on every connection. That record lets a test check what TLS actually protects.

Today the server configuration has only plain-socket settings: listen address, reply codes, idle time, name format and the host settings. The server owns a command log under logMutex_ and nothing else that sees bytes. To test the client's TLS modes I need the server to hold a certificate and key and a mode: off, explicit where AUTH TLS must come before USER, or implicit where the handshake starts the connection. It also needs an optional wire log path. I keep the mode as a small enum rather than two booleans, so "implicit and explicit at once" cannot be expressed. I forward-declare ssl_ctx_st instead of including OpenSSL in the header. That way only the session code pulls in the OpenSSL headers, and tlsContext() returns null when no certificate is set, so AUTH can answer 431.

The wire log must hold the bytes as they crossed the socket, not the decrypted lines. On TLS connections the recording probably has to hang off the socket BIO, and on plain ones it goes around recv and send. Several connections write to it at once, so logWire gets its own wireMutex_, separate from the command log's lock. wireLogging() lets callers skip the work when no path is set. The option parsing needs the new flags, and the server setup still needs a look so the context gets built and freed. A test should check three things: AUTH is refused without a certificate, USER is rejected before AUTH in explicit mode, and under PROT P a known file's contents never appear in the wire log.